The side view can only be drawn exaggerated. Users want a menu option, "Maßstabsgetreu", that draws it true to scale. That drawing needs ellipses, outlined or filled, and the tests that record drawing calls must be able to check those ellipses.

RecordingDrawContext is the test double for DrawContext. It stores each call as a Call with a Kind, the coordinates, and the pen, font and alignment selected at that moment. Kind covers window origin, pen, font, alignment, text, rectangle, polyline, moveTo and lineTo. It has no ellipse. The true-to-scale side view needs to draw ellipses, so DrawContext gains an ellipse(x1, y1, x2, y2, filled) operation. The recorder has to override it, or it probably will not build, or will drop those calls without a trace.

I add Ellipse to Kind and reuse the x1..y2 fields that rectangle already fills. I add one filled bool to Call, defaulting to false, instead of adding two kinds for filled and outlined. The recorder still snapshots pen and font through make, so a test can check both the colour and the fill. I put Ellipse before Polyline in the enum. Nothing should depend on the numeric values, but that needs a quick check. A test should pin down the bounding coordinates, the filled flag and the selected pen. The frame test also has to expect the new "Maßstabsgetreu" entry in the view menu.